The data-driven test that builds rows for each equipment kind's flag combinations also adds twenty pseudo-random flag sets per kind. These add rows without a clear purpose and make the row list harder to read. The test should cover only its chosen, deliberate flag sets.

Right now the data function seeds a std::mt19937 with 7. For each kind it builds flagSets from 0, the all-bits mask, and each single bit from 1 up to flagBits−1, both alone and combined with bit 0. Then it appends twenty values of random() & all. The seed is fixed, so the rows are reproducible. But those rows are opaque: a failing row's name shows a hex value that nobody chose on purpose. That is also the only place the file uses <random>.

I'll drop the loop, the generator and the include. That keeps the empty set, the full set, and every single bit from 1 up, alone and paired with bit 0. Each row still gets named "%s %04x" with fieldCount −1. Duplicates the random values could have produced go away along with them. Random values might have hit multi-bit combinations the explicit sets miss, so I need to be sure the combined-with-bit-0 and all-bits cases are coverage enough. The test function itself needs no change.